The test helper that builds settings records doesn't follow the project's formatting style. Its single-statement loop body has no braces, and one conditional assignment is wrapped across two lines where the wider line limit fits it on one. Bring it into line with the style the rest of the codebase is adopting, with no change in behaviour.

Right now setPrinterName clears printerName and widens each byte of the ASCII string into a char16_t through a for loop whose body has no braces. The record-building method also splits the pwszPrinterName assignment across two lines: it takes printerName.c_str() reinterpreted as ZMD_WCHAR when hasPrinterName is set, and nullptr otherwise. Other sources are getting the same treatment. Bench helpers like Wide and AskFloorById, the fuzz callbacks, and the CLI's Trim and StoreNumber all gain braces on single-statement bodies and reflow to the wider column limit. This file should match, so a formatter run leaves it untouched.

The edit is purely mechanical. I'm adding braces around the push_back and joining the ternary onto one line. I'm not changing the conversion, the nullptr fallback, or the strings/ints pointer setup. No new test is needed. The existing tests that use this helper should pass exactly as before, and a formatting check over the file should come back clean.